In the status panel, the card face sits in its own grid column beside the description. It spans the row above the description too, and the last-turn caption and box stretch under it across five columns. The face should sit just to the right of the description it illustrates, as one unit. The last-turn caption and box should run under both, so the panel reads cleanly from top to bottom.

Today buildStatusPanel puts the description at row 2 across columns 0–3. It adds glance_->cardFace() as a separate grid item at row 1, column 4, spanning two rows. The LAST TURN caption and lastTurnBox span all five columns in rows 3 and 4. So the face is tied to the grid's column geometry and also occupies row 1, which may stretch that row. A fifth column exists only for the face, and the last-turn rows must span it to stay full width.

I'd rather not fiddle with that extra column's stretch or spans. Instead I'll nest a QHBoxLayout holding the description with stretch 1 and the face at its natural size, spacing 6. That layout goes into the grid at row 2, columns 0–3. Column 4 then goes away, so the caption and box span four columns. The column stretches on 1 and 3 still apply. The description keeps its min/max heights, and the face now has to fit within that row's height. I need to add the QHBoxLayout include. I'll check the result visually, since a layout is hard to unit test.